StepDivisor is built in a hot path, and today it copies a whole Reciprocal struct into itself, either from the kReciprocals table or from a freshly computed value. We want construction and Quotient to keep producing exactly the same results while the divisor's state is loaded field by field, so the copy stays cheap and the compiler can keep the values in registers.

Right now StepDivisor stores a single Reciprocal member, initialized in the constructor's member-init list with a conditional expression. For n below kReciprocalTableSize it picks kReciprocals[n]; otherwise it uses ReciprocalOf(n). Quotient multiplies the numerator, widened to int64_t, by reciprocal_.multiplier, shifts by reciprocal_.shift, and subtracts numerator >> 31 as a sign correction. Because the ternary yields a whole struct, the object is copied as a unit, which probably shows up as an aggregate copy instead of two plain loads.

My plan is to store multiplier_ and shift_ as separate uint32_t members and set them in the constructor body, branching on the same n < kReciprocalTableSize test: in the table case I read both fields through a const reference to the entry, and in the other case I copy them out of a local computed Reciprocal. Quotient's arithmetic stays the same. Whether shift_ as uint32_t matches Reciprocal's own field type still needs a look. Tests should check, for n on both sides of kReciprocalTableSize and for negative and positive numerators, that Quotient gives the same results as before.